The print report code picks its sections, captions and option rows by bare numbers. ReportContentFromContext tests selection[0], [3] through [9]. The channel section's labels come partly from language text IDs such as 1101 and 1102, and partly from the channel dialog's captions. Nobody can tell which flag means which section, or why flags 1 and 2 print nothing. The channel column headings can also drift from the channel dialog's wording. I want the report code to name its sections and to take every channel label from the dialog. Printed output should stay the same.

Today ReportContentFromContext walks a fixed set of indices into the selection array: 0 for channels, 3 for options, 4 for DTMF, and so on, up to 9 for the alert section. Indices 1 and 2 are skipped silently. The header comment says only "flags 1 and 2 print nothing". The selection model hides Check1[1] and Check1[2], and the caption code writes Check1[9]. Both use the same bare numbers. If one place's meaning of a number shifts, the report prints the wrong section or none, and nothing catches it.

The print state header gets a PrintSection enumeration. From it I use ChannelSection, OptionSection, DtmfSection, TwoToneSection, FiveToneSection, CommBookSection, EmbeddedSection and AlertSection. The hidden pair is named through a predicate, IsHiddenLegacySection. Inside ReportContentFromContext I add a small local lambda, selected(section), so each line states what it prints. A comment notes that the hidden legacy sections have no content. I keep the int16_t array and its "non-zero means chosen" test as they are, so stored flags and Select All behave as before.

The channel labels mix two sources. Name and the tone and signalling labels already come from ChannelDialogCaptions. RxFre, Offset, Step, Bandwidth and Power still call lang.GetLangText with IDs 1101, 1102, 1104, 1106 and 1109. I switch these to k.Rx, k.Offset, k.Step, k.Bandwidth and k.Power so the dialog's captions are the only source. I need to check that the dialog fills those fields from the same texts the IDs gave, probably the same language IDs. Otherwise the printed headings change.

Several other places change alongside. PrintTexts' FiveToneText, CommBookText and EmbeddedMessageText accessors index by section. The selection model sets Visible from the hidden-legacy predicate and captions the alarm box through AlertSection. Static asserts tie PrintItemCount to AlertSection and AlertSection + 1 to BoxCount. The option section loops over OptionLists[i].Printed instead of a literal row list. With that, the grid_formats include looks unused here and I can drop it. Tests should check several things. Each flag yields exactly its own section. Ticking only the two hidden legacy flags yields empty content. The channel captions match the earlier language texts. The option rows keep the same order.